The photo window's context menu opens only from a right or middle mouse press, so keyboard users can't reach it. A screen reader also has nothing useful to announce for the window. Shift+F10 and the menu key should open the same menu at the photo, and the window should expose its caption and tooltip text to assistive tools.

Today the photo window reports mouse presses but no menu key to its PhotoWindowEvents listener, and the menu code takes its position from GetMessagePos inside TrackMenu. A keyboard request has no meaningful cursor position, so I can't reuse that path. I'll handle WM_CONTEXTMENU in the window. I act only when lParam is -1, which marks a keyboard origin, because a right-button press already opens the menu on mouse-down. The window then raises a new keyboard-menu event, and the pair owner passes the photo's client origin, converted to screen coordinates, up to its owner. On the menu side, TrackMenu takes an explicit point, and ShowContextMenu reads GetMessagePos itself before delegating to a point-based variant. That way the mouse path keeps its current behaviour. Every PhotoPairOwner implementer needs the new override, including the empty one.

For accessibility I answer WM_GETOBJECT through the shared AccessibleName helper and fall back to default handling when it returns 0. The window's name is its text, and its description is the tooltip text. The description callback checks IsWindow first, in case it runs after the window has gone. While I'm at it, the settings form's list gets a name plus Delete and Insert keys, and the form gets F1. Tests should pin down that a mouse-origin WM_CONTEXTMENU does nothing, and that a keyboard request places the menu at the photo's top-left.